If the shop's SQLite database file is deleted, moved or replaced while the program runs, the open connection goes on using the old file. Writes go nowhere and reads are stale. The program should notice this before any read or write and report it in plain words. It should keep the user's pending edits, inserts or deletes, and connect again once the file is back.

Today TSqliteProvider::Open connects and sets the busy timeout. After that, Prepare only takes the handle and compiles the statement. An open SQLite connection keeps its file descriptor, so a removed or replaced file stays readable and writable through it. The program's work then lands in a file nobody will see again, and it never tells the user. Lock errors and failed connects already come back as EDatabaseError and are retried through m_pace, so this case should fit that same path.

I plan to record the file's device and inode at open on Unix, and only whether it exists elsewhere. Before each statement I compare them again. The check in Prepare covers every statement. A checkpoint per transaction would miss a single execute. On a mismatch the provider closes the connection, marks the pace failed, and throws "was removed" or "was replaced", so the next statement reconnects. A replacement copied over by rename gets a new inode, which catches it. Off Unix only removal is caught, and that is probably good enough for now. Tests should cover removal and replacement through the raw connection, and then a dataset edit, insert and delete that keep their state and go through once the file returns.